Opening "Расчётные листки" from the reports window means waiting, under a busy cursor, until every worker's statement for the period has been read and laid out. Only then does the preview appear. With many workers this wait is long. The preview should open as soon as the first few workers' statements are ready and keep reading the rest while it is shown, the way the worker reports now do. The finished report must be the same, line for line and in the same order, as one read all at once.

Right now showStatements asks the StatementStore for every statement of the period and kind in one call. It hands the list to statementsReport, which builds the whole report before anything is presented. The worker detail and worker summary reports are moving to a report::Feed that the preview dialog drains in steps, and the statements should move the same way. The report's name, landscape orientation and columns currently sit inside statementsReport. I'll pull them out into a statementsHead helper so the feed's head() and the all-at-once report share one definition.

The feed reads its worker ids once, through statementWorkers, on the first next() call rather than in the constructor. Building the feed stays cheap, and any read error comes up inside the guarded work. Each call takes a slice of workers: a small first batch so the preview opens quickly, then a larger one. The header defaults are 40 and 1000. The feed asks the store for just those workers' statements, appends them with addStatement, and returns whether workers remain. Batch sizes are clamped to at least one so the feed always moves forward. If there are no workers, the first call adds nothing and returns false. Statements need no closing totals, so the feed needs nothing like the worker feeds' end step. The feed keeps its own copy of the store. The store probably needs a batch-taking statements overload and statementWorkers, which still need a look.

The test should compare the drained feed against statementsReport over store.statements for the same period and kind. It should check every line in order, across batch sizes of 1,1, of 2,3 and of 40,1000. It should cover a full month, blanks only, and part of a month, so batch edges fall between workers in various places.